A menu field reached with Tab cannot be opened the way a pop-up button should: Space, Enter or Down should open its menu with the marked item highlighted. Radio items that were never marked should show no empty tick box. Tests should be able to check both.

Today the menu field's button opens its menu only from the clicked signal, and the menu pops up with no item highlighted. The test kit's ChooseMenuItem assumes this: for an item off screen it presses Down index+1 times from nothing. I am giving the button its own key handling and highlighting the marked item (or the first one), so the test helpers must follow. This header needs a forward declaration of BMenuItem and two helpers. OpenMenuWithKey presses a key on the field's button, reports the highlighted index (-1 if no menu opened), and hides the menu again. ShowsCheckBox says whether an item is drawn with a box.

Behind them, the key mapping needs to handle ' '. ChooseMenuItem must step Up or Down from whatever is already highlighted. Whether never-marked items stop being checkable probably needs a look in the menu code. The radio test should pin three things. Down on a fresh field highlights item 0. After choosing, Space, Enter and Down all open the menu at item 1. Only item 1 shows a box.